Resource lookup fails when a pack holds two folders whose names differ only in case, such as "Res" and "res". A file that exists in only one of them is reported as unresolved whenever the other folder happens to be matched first. Every case-variant sibling should be searched, and an exact-case match should still be preferred.

Today `ResolvePath` walks the path one part at a time. For each part, `matchEntry` returns the exact name if it exists, or else the first directory entry that equals it ignoring case. That choice is final. If "Res" matches but the file actually lives under "res", the next part finds nothing and the function returns the plain path. To fix this, the walk has to backtrack. I'll make it recursive: try the exact name first, then every other entry that matches ignoring case, and take the first branch that resolves all the remaining parts. "." and ".." pass through unchanged. The two-argument overload joins base and relative and needs the same search. A trailing slash must still be kept.

The tests should check a file found only in the lowercase sibling, through both overloads. They should also cover a path whose spelling matches neither folder exactly, and a file present in both folders, where the exactly spelled folder has to win.